The grid cells keep their own cache of flag pictures, separate from the display's flag cache. Today, when the mediator empties the display's cache, or when the user changes the flags folder in the parameters dialog, the cells' pictures are left alone. The grid can then go on showing stale or wrong flags. Both caches should be emptied together whenever the flag pictures may have changed.

Right now the mediator empties the display's flag cache in two places. ShowParametersDialog calls display->ClearFlagCache() after the flags directory may have been rewritten. ClearDisplayCache does the same through Display(), and also resets atStartRows_ and runningRows_. The grid cells (display/cells) keep flag pictures of their own, and the mediator has no way to reach them. I don't want the mediator to depend on the cells code. So I'll follow the existing pattern for the display and the number popup: a static std::function hook, TFlagCacheHook, that the cells register through SetFlagCacheHook. The setter returns the previous hook, so a caller can restore it, and an empty hook unregisters. The call site tests the hook before invoking it.

To keep both callers in sync, I'll fold the two clears into one private ForgetFlagPictures. It clears the display cache when a display exists, then calls the hook when one is set. ShowParametersDialog and ClearDisplayCache will both call it. A test should register a counting hook and check that ClearDisplayCache and ShowParametersDialog each fire it once. It should also check that setting an empty hook stops the calls and that the previous hook is handed back.